When the service fails to start, because of a bad option or a bad forum entry in a config file, the message goes to standard error as plain text. Under systemd the journal then records it at the default priority, not as an error. The message, and the usage text that follows a mistaken option, should reach the journal as error lines. A terminal should still get the text exactly as it is.

The log output already knows whether standard error is the journal (s_toJournal, set from JOURNAL_STREAM in installLogOutput). It already prefixes each log line with its syslog priority, and critical messages get "<3>". A start's problem is written to standard error without that prefix, so the journal keeps it at the default priority. I want one function that builds the bytes and a thin printError that writes them with fwrite and flushes. Keeping errorText pure, with toJournal as a parameter, lets a test check it without touching the environment or stderr.

In the journal, every line needs the prefix, not only the first. The usage block holds blank lines, and each of those has to become "<3>" on its own line. Splitting on '\n' leaves an empty last piece when the text ends with a line end, so I drop that piece's prefix and newline. Text without a final newline gets one added. Empty text stays empty in both modes. The test should cover each of these cases: empty text for journal and terminal, one line with and without the prefix, multi-line usage with its blank line, and text with no line end.